If an attach of a batch into a ledger is killed partway, the batch can still hold entries that already went to the ledger. Appending a voucher's entries to that batch then keeps those stale entries beside the new ones, so they could be posted twice. Before new entries go in, any cut-off attach should be brought to its end.

Today PridejDoDavky checks that the batch is free, reads the old bytes with BajtyDavky, appends the new entries and writes the lot back through NahradBajty, releasing the lock when it holds one. It never asks whether an attach of that batch was interrupted. After a kill mid-attach, the batch may still contain entries that were already moved into the ledger. Copying them forward keeps them alive next to the voucher's entries. The attach code now keeps an intent record, and DokonciPripojeni finishes a half-done attach from it. So before reading, I call DokonciPripojeni with the path and whether we hold the lock. Only if it does not report Dokonceni::Chyba do I read the bytes. On Chyba, obsah stays empty, ok is false, the lock is still released and the function returns nullopt.

I could have folded this into BajtyDavky. But that function is probably used by plain readers too, and it is simpler if only the places that change the batch do this. The batch corrections path and the cash-desk posting step need the same call before they read or append, and both get it.

A test should kill an attach after the ledger is written but before the batch is replaced. Adding a voucher afterwards should then leave only the new entries, or just those that were never attached. It should also check that a failed finish adds nothing and still releases the lock.